When the probabilistic indices (F, AWF, PC, BCPC) run on distances and -confProb is incomplete, the refusal always says the option is needed with a distance and a probability. It says this even when the user did give -confProb and only one number was zero, such as "-confProb 1000 0" or "-confProb 0 0.5". The message should echo what was given and name which number is wrong, so the user can fix it without guessing.

Today refusedCombinations raises probabilisticWithoutConfProb when the indices are probabilistic, the input is distances, and either confProbDistance or confProbProbability is 0. It always pushes one fixed text, which reads as though -confProb was left out. A value of 0 stands for "not given", so one test covers three cases: both numbers missing, the probability missing, and the distance missing. Only the first is truly a missing option. In the other two the text points the user at the wrong thing.

I'll build the text in a small inline helper, confProbMissing. When both numbers are 0 it keeps the current wording. Otherwise it echoes the option with the two numbers given and says which number is wrong: the second must be above 0 and at most 1, or the first must be above 0. When both are 0 the first branch is taken, so the one-missing branches only ever see exactly one zero. To print the numbers I need toText, which I expect to find in support/numfmt.h. I still need to check that it prints values like 0.5 and 1000 cleanly and does not add trailing zeros. The trigger condition and the refusal kind stay the same, and so does the "-confProb" tag. Only the message changes, so callers that match on the refusal kind are unaffected.

Tests should cover three inputs on distances with a probabilistic index: (0,0) gives the original message, (1000,0) names the probability, and (0,0.5) names the distance. Separately, the plan printer in planSteps now adds a trailing newline when non-empty route text lacks one. That change is related output tidying.